The editor has no way to report its version from the command line. Packagers, bug reporters and scripts cannot ask "which vemora is this?" without starting the GUI, and starting the GUI needs a display. A `--version` option should print the program name and the project's version, then exit, and it should work before any display is needed, just as `--help` does. The help text should list it. Separately, the Linux note in the help still tells every user to copy the udev rule by hand. It should say that the package already installs the rule, and keep the manual step for people building from the sources.

Today the Parser struct registers four options: simulate, simulateLocked, trace and help. ParseCommandLine copies each one into AppOptions. The only early-exit text HelpText produces is the help, which main prints before QApplication is constructed. I add a `version` QCommandLineOption next to help and register it in the constructor, so it shows up in the generated help. ParseCommandLine sets a matching `options.version`, and a new VersionText returns "vemora " joined with VEMORA_VERSION. I take that value from the model/version.h header rather than hard-coding a string in the parser, so the version has one source. main checks the flag right after help and prints the text with a newline.

I rely on QCommandLineParser not to error when other options come along, such as `--version --simulate`. It should report unknown options and values attached to flags, such as `--version=2`. I don't use QCommandLineParser::addVersionOption, because it needs the application object and calls exit itself. That would break the "works without a display" rule and skip our own flushing and error handling.

The help description also changes. On Linux it now says that the package installs the rule `70-vemora.rules`, and that from the sources one installs `packaging/linux/70-vemora.rules` into `/etc/udev/rules.d/`. The test needs to pin down several things:
- `--version` sets the flag and leaves `error` empty even with `--simulate`.
- `--version=2` produces an error.
- Plain `vemora` leaves the flag unset.
- The help text contains "--version" and still contains "70-vemora.rules".